The "no data for N s" note that the data-freshness indicator shows is a fixed English literal. It cannot be translated, unlike the other status texts that are being made translatable. It should go through Qt's translation system so localized builds show it in the user's language.

In DataFreshness::update the silence note is built with QStringLiteral whenever silence_.elapsed() reaches kSilenceMs. It is then compared against silenceText_ to decide whether anything changed. Because it is a raw literal, lupdate never extracts it, and translators have nothing to work with. DataFreshness is a QObject, so tr() would work here. Still, the link-layer files getting the same treatment (SerialPort, LinkStatus, PortConnection and the device-reason helpers) use QCoreApplication::translate with an explicit context, and I want one pattern everywhere. So I use translate with the context "DataFreshness" and include QCoreApplication.

The %1 placeholder and its .arg(silentMs / 1000) argument stay as they are, so the untranslated output is unchanged. The equality check with silenceText_ still works, because both sides come from the same translated source within a run. Other literals in this file may need a look. A test could check that, with no translator installed, the text after kSilenceMs of silence still reads "no data for N s".